When a loan file is opened and something goes wrong (invalid file, corruption, truncated file, extra loans), the messages and the progress title should appear in the user's language. They currently risk staying untranslated or colliding with other loaders' strings, so they should resolve under the loan file's own translation context.

Right now `Loader::run` builds the `TRecordFileFrame` with five strings wrapped in `tr()`. Inside `Loader`, `tr()` resolves against the loader's own context, probably just "Loader", not "TLoanFile". Several of these file modules each have their own `Loader` (authors, borrowers), so those strings would share one context even though they come from different files. It would also not match the context that the loan-file messages probably use in the translation catalogues. The author, borrower and price-code loaders have the same issue, so I'm giving each one an explicit context: "TAuthorFile", "TBorrowerFile" and "TPriceCode".

I could give `Loader` its own tr functions with a distinct name, but pinning the context explicitly with `QCoreApplication::translate("TLoanFile", ...)` is simpler. It keeps the strings grouped with the rest of the loan-file messages. The source texts, including the %1/%2/%3 placeholders and the split string literals, stay byte-identical so existing translations still match. I still need to check that `QCoreApplication` is included here and that lupdate picks up these calls. A test with a translator installed should confirm that a corrupted loan file produces the translated corruption message.